Whenever one of the game's own dialogs or secondary windows opens or closes, the main window's activation handling fires. The game then treats this as the player leaving or coming back, calling its activate/deactivate handlers and possibly re-maximizing the window. Only switching to or from the application as a whole should do that. Internal window changes should be ignored.

Right now TForm1::changeEvent handles QEvent::ActivationChange on the main window. When it gains activation, it may call showMaximized() if game_.ShouldMaximize() says so and the window is neither maximized nor minimized, then it calls game_.FormActivate(). When it loses activation and QApplication::activeWindow() is null, it calls game_.FormDeactivate(). The trouble is that activation moves between the main window and the game's own boxes. Closing a popup hands activation back to the main form and triggers FormActivate, and possibly a re-maximize, even though the user never left the app. The null-activeWindow check on deactivation is also fragile because of transient states during the handover.

Instead, I'll connect qApp's QGuiApplication::applicationStateChanged to a new slot, declared in the header, and drop the ActivationChange branch, keeping the minimize/restore handling. ApplicationActive runs the maximize check and FormActivate. Every other state (inactive, hidden, suspended) calls FormDeactivate. A test should confirm that opening and closing an internal dialog calls neither handler, and that switching to another application and back calls each once.